Archives we write record no Unix permissions: executables, read-only and setuid files all come back with default modes after a round trip. The writer should store each file's type and mode, and extraction should restore them, honouring the user's umask.

The File wrapper can already report device, inode and link count through Identity, but nothing gives the open file's st_mode. The writer needs that mode to fill the high half of the external attributes and to decide the DOS read-only bit. I take it from the descriptor with fstat, not from a path lookup, so the mode describes exactly what was opened and read. Like its neighbours, the new call fails with EBADF when no descriptor is open and passes fstat's errno on. Extraction also needs the umask to limit restored modes. Querying it with umask() means setting it and then putting it back, so I only forward the existing ProcessUmask value through a plain CurrentUmask; the header comment says it is read once.

The layout test should give each source file a distinct mode, including 04750 and 0444. It then checks the external attributes (0100000 or'd with the mode, shifted up, plus 0x20 and 0x01 without owner write) and a version-made-by of 0x030B.